The netlist value reader is getting a faster way to read the most common tokens, such as "0.35", "2" or ".5" followed by suffix letters, by looking at many bytes at once. Today's tests cover only hand-picked tokens and random plain numbers checked against atof. Nothing checks whole tokens, with suffixes, spaces, NULs, signs, exponents and stray bytes, near the lengths where a fast reading would stop. Any token up to the netlist token length should read exactly as the C library would read it, including the sign of zero and NaN, whichever path handles it.

The existing tests pin down the netlist value semantics through a parameterised table and a random comparison against atof. The table covers suffixes, compounding letters, MEG beating the other letters, cutting at the first space, a NUL ending the token, and tabs and line ends that do not cut. The random test covers only plain numbers. A reader that handles a plain unsigned decimal of up to 8 + 8 digits from its first sixteen bytes has many more branch points than the table touches. It has to stop at the right digit count, switch back to the digit-by-digit reader, and find where the suffix letters end at a space or NUL. A hand-written table will not reliably hit those.

I want an independent oracle, not the slow path of the parser, so that a shared mistake cannot hide. I will write the literal reading with the C library in the test. First cut the token at the first NUL. Then run strtod on the whole remaining text, because the number part ignores spaces only in that it stops at them. Separately, upper-case the text before the first space and look for suffixes there. If it contains MEG, multiply by 1e6 and stop. Otherwise each of T, G, K, M, U, N, P and F that occurs multiplies the value once. I use strtod and not atof for one reason. I need the end pointer to see that no number was read, and in that case I force +0, since MinGW's strtod gives -0 for something like "--1", and the sign of zero is part of what I compare.

The random tokens are built from pieces chosen to reach the boundaries. The pieces are single digits, runs of 8 and 10 digits so that concatenation easily produces runs up to 18 digits past the 15- and 16-byte limits, points, "e" and "E-", suffixes including "meg", and "000". They also include a space, an embedded NUL, a tab, "x", "=", a 0xFF byte and "-". Each token has up to seven pieces and is truncated to kNetlistTokenLength. For two out of three tokens I draw only from the first half of the piece list, which is mostly digits, points, exponents and "u". That keeps most tokens number-shaped so that the fast reading actually engages. The full list every third time brings in the odd bytes. A fixed seed and 300000 iterations keep it reproducible.

The assertion accepts equal values or both NaN, and separately requires equal signbit, so -0 versus +0 mismatches fail. The message prints the token so a failure can be turned into a table row. Because embedded NULs appear, the token must stay a std::string built from string_views with explicit lengths; "\0"sv keeps the NUL as a piece.

In the parser itself, the fast reading probably loads eight bytes at a time from the token. That needs a look to make sure short tokens are padded or bounded so the load stays within the buffer. The SWAR digit combination is being shared as a helper with ReadDigits, and the 16-byte vector helpers are moving into a shared header used by both the byte scanner and the value reader. The test covers both through the public ParseNetlistValue.

The test needs algorithm for std::min, cctype for std::toupper and utility for std::pair. I am also letting the formatter rewrap the instantiation lists, the specials array in the format test and PrintTo. That changes no values.